When a report scheme is saved from the result window, the name prompt opens empty every time. The condition dialog also asks for a name. Both prompts should offer the name last accepted by either one, so that users can reuse or adjust it easily. After a cancel, nothing should be offered.

Right now ReportResultWindow::saveScheme runs its own loop. It calls Dialogs::instance().input with an empty default, trims the reply, and warns "此处不能为空白" until the name is non-empty. It returns when the user cancels. Because the prompt holds no state of its own, it cannot offer the last accepted name, and it cannot share that name with the condition dialog. I'll have saveScheme ask through the shared NamePrompt it reaches as shown_.namePrompt. The report context gets the same prompt as its namePrompt, so there is one source of the remembered name. An empty result means the user cancelled, and saveScheme returns. The trimming and the blank-name retry probably live in NamePrompt now, which I should confirm.

A wizard test should save a condition as 大客户. It then saves " 年报 ", cancels, and asks again. The names offered should be "", 大客户, " 年报 ", "". Only 年报 should be stored, and there should be one success message.